The scripted tracker stubs carry hand-written bodies and call logging for stages that only hand back a scripted value. I want those stubs as short as the other value-only stubs. The initialisation test should check observable results, such as pushes, tracking, pose and ring size, rather than how often map initialisation is called.

Today the initialisation test at full progress asserts that Count("InitializeMap") is 1. It also builds the expected push list step by step, appending "4,0,sync" only when ok. That count exists only because the InitializeMap stub pushes its name into S.calls. I am turning InitializeMap, ComputeImageCoverage, ComputeCombinedCoverage and ComputeParallax into one-line RETURNS stubs, and dropping the call logging from RelocaliseFromKeyFrame. Once that happens, the count assertion has nothing to measure and has to go.

The ok branch is still covered by what the test observes. Pushes must include "4,0,sync" only on success, tracking must be 1 or 0, and RingSize must be 5 or 0, so I fold the push expectation into one conditional. The pose check still expects FLT_MAX on failure after I drop the FLT_MAX write in GetOutput. I need to confirm the fixture presets pose that way. I should also check that nothing else counts the InitializeMap or RelocaliseFromKeyFrame entries.